Track code reports its problems (a track file that can't be written, a statue whose shape file is missing) through a console hook of its own that the host has to install. Otherwise the text is lost. These warnings should reach the player through the program's ordinary message system, like other warnings.

In this file, write_track_file and add_statue both send their text to track_console. That is the track module's own console, and it only goes anywhere if someone has set a hook. The same pattern appears in the lighting and decals code, and the track loader keeps a TrackHooks struct for verbosity and loading stages. So the track layer depends on callbacks instead of the shared sys services. The cleanest fix is to drop the track_console include and call show_message from sys/messages.h directly. Keeping the hook and wiring it to show_message would leave an indirection that no longer earns its place. The message text itself stays the same, including the 900-character cap on the shape name and the trailing newline in the "Can't open" line.

Other places need the same switch: lighting, decals and the loader. The tests that used track_console_set_hook with a capture function should instead reset the message log and check what was shown. A test should confirm that a failed write, or a missing statue shape, shows exactly one message with the expected text.